The transitions page shows each of the 127 effects as a small animated preview with a numbered check box, and nothing else. A user who wants to switch effects on or off has to guess from the number and the moving picture what each one is. Each effect's name should appear under its number, in full as the tile's tooltip, and as the check box's accessible name for screen readers. For effects that are never shown, the tooltip should still explain why, after the name.

Today TEffectTile builds a fixed-size preview holder and a QCheckBox labelled only with the effect number, both in a vertical layout. The only tooltip is set in TEffectGrid's constructor, for effects outside DefaultEffects(). It gives WhyNeverShown(effect) and nothing more. EffectName(effect) can already supply the words. What the tile lacks is any text a person can read. Even the accessible name of the check box is just a number.

I add a word-wrapped label below the check box, in a slightly smaller font. The obvious choice, a plain wrapping QLabel, reports height-for-width, so its height follows the wrapped text. That would make the grid lay itself out again once it is shown and the widths settle, and the tiles would jump. So I give the label a fixed size: the preview width and two lines of the small font's lineSpacing. I also subclass QLabel only to return false from hasHeightForWidth. A name longer than two lines gets cut. To cover that, the tile's tooltip carries the whole name. For the disabled effects, the grid now sets the tooltip to the name, a newline, and then the reason, so neither is lost. The check box also gets the name as its accessible name.

The test should walk effects 1 through 127. For each tile it checks three things. The QLabel children should hold exactly one text, the effect's name. The tooltip should start with that name. The check box's accessibleName should equal it. The existing check that effects 119–122 still explain "can only switch effects off" must keep passing with the name in front. The gallery index could likely use EffectName in place of the family words as well.